CDX index files are locked at a byte only our own engine knows, so classic FoxPro-style programs sharing the same bags do not see our locks, and we do not see theirs. Index changes should exclude each other across both, so a shared index cannot be corrupted.

Right now this header defines kCdxLockOffset itself, at 0x7FFE000000000000, described as "far beyond any page". Every shared read and exclusive write of a bag on a handle not opened exclusively takes a one-byte open-file-description lock there. Classic programs lock a CDX they change at 0x7FFFFFFE, so a peer's F_SETLK and our OFD lock never meet. I want the constant to come from the shared locks header, where the table record, file and append schemes and the NTX index lock now live. Then every classic position is defined in one place instead of a private copy here, so I drop the local definition and include that header. The comment should say the byte is where classic programs lock a bag.

0x7FFFFFFE lies below 2^32. The lock is advisory and covers no data, so page contents do not matter, and it still stays well away from the in-use byte near 2^63. The .cpp keeps using the same name, so callers need no change, though I should check nothing else depended on the old value. A test should have a separate process hold a POSIX write lock on 0x7FFFFFFE and check that our writer cannot take the lock until it is released. The reverse case also needs a test: our exclusive lock must refuse the peer.